When the whole asset collection is packaged in one go for a listing, every file and fragment read along the way is put into the shared content cache. Those texts are already kept separately as encoded assets, so caching them does nothing useful: it evicts content that single reads depend on, and it makes the listing threads contend with everyone else for the cache lock. Bulk packaging should read content without keeping it. Callers that drop cached content outside the cache lock also need a proper way to do so while listings run on other threads.

Today `Package::fragment` and `Package::file` check the bounded cache under `contentCacheLock()`. On a miss they read from disk and always call `keepContent`. That is right for one-by-one reads. During a whole-collection listing packaged on several threads, though, it fills the cache with content that is never asked for again, pushes out the entries that matter, and takes the lock once per format. At the same time, `FormatsDatabaseFacade::staticDelete` and the written-files cleanup erase from `cache().files` and `cache().fragments` directly, without that lock. Once listings read the cache from other threads while the loop runs, that becomes a race.

My plan is a thread-local flag, `keepsContent`, that defaults to true, with an RAII guard class, `Package::ContentNotKept`, that saves the old value, clears the flag, and restores the saved value on destruction. Saving and restoring lets guards nest. The fragment and file paths skip `keepContent` when the flag is off, but they still read cache hits. I prefer a thread-local guard to a new parameter because the reads sit deep under `Package::asset`, and threading a flag through every call would touch a lot of code.

For the forgetting side I'll add `forgetFile`, `forgetFragment` and `forgetContent`; `forgetFile` and `forgetFragment` each take the cache lock, and `forgetContent` calls both. The deletion and cleanup sites will switch to them. The packaging threads still need to create the guard; that is probably part of the bulk-packaging work. A test should show that a listing made off the loop while renames, creations and deletions happen reflects the collection as it was when it began, and that the next one-by-one listing still keeps entries as before.